In the mask and hand scene, the ribbons laid over the six coloured path ribbons from about 37 s are drawn as a multiplicative shade. They darken the middle of each coloured ribbon and leave a bright rim on the side away from the view's centre. What is wanted there are plain grey ribbons, opaque, lying just above the coloured ones and fading in and out on the existing timing. The name and comments should say "grey ribbons" rather than "shading", so the code matches what appears on screen and reads the same way in the declarations and in the scene's draw order.

Today drawShadeRibbons builds a quad strip over each visible path a little above the coloured ribbon. It enables blending with GL_ZERO, GL_ONE_MINUS_SRC_COLOR, so the strip multiplies the framebuffer by one minus its colour. It forces the depth test on with GL_LESS and depth writes on, saving and restoring the previous depth function around the draw. The colour is 0.45 times the grey fade, so the ribbons act as a darkening shade, and the depth setup exists to stop a fold from darkening twice. None of that fits an opaque grey ribbon. With blending off, overdraw in a fold paints the same colour again, so the saved-and-restored depth state has no job left.

I'll turn blending off and drop all the depth-state changes, letting the strips draw in whatever depth test drawPathRibbons (and drawGuideLines) leave in effect. The colour becomes the grey value itself rather than 0.45 of it. The count and grey formulas, the seeded random sequence, and the strip geometry stay as they are, including the early return when count or grey is not positive. Resetting the colour to white at the end stays. Since blending is no longer enabled here, the trailing glDisable(GL_BLEND) goes.

I'll rename the function to drawGreyRibbons and update the header declaration and the call in MaskHandScene::draw. The file's opening comment and the header's grouping comment change from "shading" to "grey ribbons". One risk is that later draws such as drawSpirals may have relied on the depth function being restored. Since I no longer change it, the state they see is what the main ribbons left, which is probably fine but worth a check. A test should check that a pixel over a ribbon mid-scene reads the grey level rather than a darkened colour, and that the frame leaves no GL errors and the blend disabled.